Two kinds of result values reach the application in the wrong shape. A DATE or TIMESTAMP column fetched into an SQL_C_CHAR or SQL_C_WCHAR buffer comes back as the text the driver holds for it, the client's escape literal, not ODBC's plain text form such as 2024-02-29 13:45:30.125. That text does not match what applications expect, and the column size does not allow for it. A DOUBLE column fetched into an integer C type is rounded half away from zero, while every other numeric column cuts off the fraction. Both should follow the usual ODBC behaviour.

In the column matrix, DATE (91) and TIMESTAMP (93) map to convStringToString and convStringToStringA for the wchar and char rows. Those hand over resultText unchanged, so an application sees the escape literal. The SQL type 8 column maps the four integer rows to convDoubleStringToTinyInt, Short, Long and BigInt. Those probably go through textToInteger with a Rounding argument, and integerOf then raises the magnitude by one when the first dropped digit is 5 or more. Every other source column except DATE and TIMESTAMP uses the plain convStringTo variants. So a double of 2.5 becomes 3 where a decimal 2.5 becomes 2, and ODBC asks for truncation.

For the integer case I point the double column at convStringToTinyInt through convStringToBigInt and take the rounding out completely. That means dropping the Rounding parameter from integerOf and textToInteger, deleting the half-away-from-zero block along with its overflow check at the largest magnitude, and removing the four convDoubleString declarations. Anything else that still passes a rounding value needs a look. After this, fractionLost is the only effect of a dropped fraction, as it already is for other sources.

For dates I keep the piecewise delivery code as it is and split it out of the two string converters into deliverWide and deliverNarrow. Each takes the Text to deliver, so SQLGetData positions, the narrow byte counting and truncation warnings stay identical. convStringToString and convStringToStringA call these with resultText. The new convDateTimeToString and convDateTimeToStringA call them with plainDateTime's rewrite, held in a char16_t buffer of plainDateTimeRoom on the stack. I chose this over changing resultText or convStringToString for every column, because only date and timestamp columns carry the literal form. NULL still goes through deliverNull before any rewrite.

The matrix test needs to expect convStringTo* for SQL_DOUBLE into the integer C types, and convDateTimeToString and convDateTimeToStringA for DATE and TIMESTAMP into wchar and char. Each of the wide and narrow forms should be checked at least once. Value tests should also cover two things: a double with a fraction of .5 or more fetched as an integer comes back truncated, and a timestamp read piece by piece into a small char buffer reassembles to the plain form.